Error messages that echo a user's value still let some bytes through raw: C1 controls such as CSI, bidi overrides that reorder the line, and bytes that are not valid UTF-8. Saving to a bad path also quotes the path raw. Every echoed value should print visibly escaped on one line.

The existing table of bad command lines already requires ASCII controls such as \r, \t and ESC, plus the backslash, to come back escaped inside single quotes. A C1 CSI (U+009B), a right-to-left override (U+202E) or a stray 0xFF byte probably still passes through unchanged, though. A terminal can act on CSI without any ESC in front, the override visibly reorders the rest of the message, and an invalid byte may corrupt the output. SaveBitmap goes further and splices the raw path between quotes. Rather than patch each call site, I want one quoting routine, QuotedText, that every message uses. SaveBitmap's two messages switch to it.

The routine has to decode UTF-8. It writes code points in the C1 range and the bidi controls as \u followed by four lowercase hex digits. Any byte that does not start a valid sequence becomes \xNN. The test pins the exact text for a --format value that mixes all three cases: '\u009b2J\u202e\xff'. In the C++ source I split the literal after \x9b. Otherwise the hex escape would swallow the following "2".